When a select runs through an index plan, every filter leaf is still tested again on each row, including the leaves the index scan already guarantees. That is wasted work on the common indexed WHERE. I want selects to skip re-testing the leaves the chosen index stream already satisfies.

The rows returned must stay exactly those the general filter evaluation accepts. That includes the awkward case of a Timestamp stored under an Int column: its index entry looks like the Int of the same number, yet no comparison on that column should let it through. This must hold with or without ordering by the column.

Today QueryMatcher takes every Compare leaf on a declared column and tests it per row, whether the row came from a full scan or from an index stream. For an IndexRange plan, or an IndexLookups plan on one value, the rows of the stream already lie inside the range or equal the value. So the range and Eq leaves on that column are re-checked for nothing. I want the matcher told which leaves the plan's stream keeps to, so it can drop them from its leaf list. I also want matches_stored to return at once when no leaves remain, rather than walking the stored entries.

Skipping is only sound if the stream really guarantees what the leaf would test, and here it does not quite. A Timestamp value under an Int column encodes like an Int, so its index entry sits where the Int of the same number would. The stream verifies that the row matches the entry and yields it. The general evaluation, by contrast, rejects it against an Int comparison, probably because the kinds differ. If I skip the leaf, that row leaks through. So the index range stream needs a mode that yields only rows whose value has the column's kind. Both the IndexRange path and each lookup value's range stream in IndexLookupsIter should use that mode. The alternative, keeping every leaf and only trimming when safe per row, gives back the cost I am trying to save.

The covering rule should stay narrow. A range cover applies only to Lt, Le, Gt and Ge leaves whose value has the column's kind, and only for Int and Timestamp columns. For other kinds the index bounds are probably not exact enough to trust. A leaf like Ge 0.5 on an Int column is a different kind, so it is still tested, and Ne is never covered. An Eq cover applies only when the lookups plan has a single value, and only to Eq leaves equal to that value. With Eq 1 and Eq 2 together, the leaf whose value differs stays and empties the result correctly. Leaves on other columns, such as g or an undeclared b, are untouched. A plan_cover helper can derive this from the AccessPlan and TableDef. The select path still needs a look to pass it into the matcher.

The test should write rows straight into the table and the index keyspace. Rows 11, 12 and 13 hold Timestamps 1, 2 and 1 under a, and 13 also carries a map, so a non-flat row is exercised too. Each row gets an index entry as if it were the Int. Then, for a spread of filters, the test compares the select's ids with those query_matches accepts over all rows. The filters cover a plain range, two-sided ranges, a range plus another column, a mixed-kind bound, Ne, single and conflicting Eq, and Eq plus a range.

Every select runs both unordered and ordered by a, since ordering probably changes the chosen plan. The results are sorted before comparing, because an index stream returns them in entry order.